When the PostgreSQL server restarts or the network drops, the backend's connection is lost for good. The first failing statement reports an error, and then every later statement fails too, until the whole application is restarted. That should not happen. Once the server is reachable again, the next statement should quietly connect again and restore the session settings. There is one exception: if a transaction was open when the connection died, its work is gone. The commit or rollback must then fail loudly, so the caller never thinks that data was stored.

Right now `connect` opens the handle, issues five SET commands one after another (statement_timeout, lock_timeout, idle_in_transaction_session_timeout, DateStyle, client_encoding), and then learns the catalog. After that, `execute` and the plain branch of `command` only check that `m_conn` is non-null. If the server drops the connection, libpq leaves `PQstatus` at something other than `CONNECTION_OK`. The handle is still non-null, though, so every later PQexec or prepared execution fails against a dead socket. Nothing ever tries to bring it back.

The fix needs two pieces. The session SET commands have to run again after a reconnect, so I move them out of `connect` into a `setUpSession` member. Then a single `reconnectIfLost` check runs before each round trip. It keeps the existing 08003 error for a null handle and returns early while the status is OK. Otherwise it calls `PQreset` on the same handle and throws 08006 with `PQerrorMessage` if that fails. On success it runs `setUpSession` again. Using `PQreset` rather than building a fresh connection keeps the stored connection parameters, and the object stays the same. `m_statements` must be cleared on reconnect, because prepared statements live in the server session. The cached `ard_N` names would refer to nothing, and since names are numbered from the hash size, clearing it also restarts numbering cleanly.

The transaction case is the subtle part. If a BEGIN went through and the link then died, reconnecting silently in the middle of the transaction would let later statements run in autocommit on a new session. A final COMMIT would then report success for work that was partly lost. So I track `m_inTransaction`. It is set after a successful BEGIN and cleared whenever COMMIT or ROLLBACK is issued, whether or not that command succeeds. While it is set, `reconnectIfLost` does not reset, so the statements inside the transaction keep failing against the dead connection. When COMMIT or ROLLBACK arrives with the flag set and the connection not OK, I clear the flag and throw 08006 with "the transaction was not stored". The next statement after that reconnects normally.

The flag is matched on the exact strings "BEGIN", "COMMIT" and "ROLLBACK". Whatever issues transactions probably uses those literals, but I need to check the callers. Variants such as "BEGIN ISOLATION LEVEL …" or "START TRANSACTION" would not be tracked. There is also the clearing order to consider. If PQexec on COMMIT fails, the flag is already cleared, which matches the fact that the transaction is over either way. `setUpSession` calls `command`, which itself calls `reconnectIfLost`. The status is OK by then, so this does not recurse.

The header needs the two private declarations and the `m_inTransaction` member, defaulting to false. `learnCatalog` does not run again on reconnect. Catalog OIDs survive a server restart, so that should be fine, though the cached `m_writable` probably deserves a look.

Tests should cover several cases. A statement after a dropped connection (outside a transaction) must first fail, then succeed on the next call with the session settings in effect, for example DateStyle reads back as ISO. A prepared statement used before the drop must work again after it. A drop inside BEGIN must make COMMIT, and separately ROLLBACK, throw 08006. The statement after that must reconnect. A failed reset must surface the libpq message.